The benchmarks reach the analysis window's graph and navigation parts through static lookups, `ChildGraphs::Of(window)` and `ChildNavigation::Of(window)`. Those lookups return pointers that get dereferenced without a check. The window now gives direct access to its parts. The benchmark code should reach the parts the same way the rest of the code and the tests do, so it keeps compiling and matches the window's interface.

Right now this benchmark loads a window, finishes the analysis, and gets the graphs part with `*ChildGraphs::Of(*window)`. It then calls `ShowField` on every available slot of the first data set. The span and slider benchmarks set the navigation window to mid-June 2023 through `ChildNavigation::Of(...)->SetWindow`. Every one of these calls dereferences a pointer from a static lookup with no null check. `TChildform` now owns its parts and exposes them as `Graphs()` and `Navigation()`, which return references backed by `parts_`. Switching to those accessors removes the unchecked dereference and puts the benchmark in line with the tests and the picture renderer, which are being migrated the same way. It also probably frees the `Of` helpers for removal later.

The change is mechanical. `LoadWindow` uses `window->Graphs()`, while `BM_SpanChange` uses `Navigation()` on `Window()` and `BM_SliderStep` uses it on the `TChildform` reference it already holds. The dates and span indices stay exactly as they are, so the timings remain comparable. This file needs `ChildNavigation` to be a complete type to call `SetWindow` on it, so I should check that its header is still included here. The sibling benchmark gets the same treatment. There is nothing new to test beyond the benchmarks building and running as before.